Scrolling the mouse wheel over a property panel or dialog changes whichever spin box, combo box or similar control happens to sit under the pointer, even when it doesn't have focus. Only our own kit spin edit guards against this. The wheel should change a control's value only when that control has focus. Otherwise the wheel should scroll the surrounding page, so values aren't edited by accident.

Today TKitSpinEdit handles this by itself. Its constructor sets Qt::StrongFocus so the wheel can't grab focus. A wheelEvent override ignores the event unless hasFocus() is true. Standard Qt controls in the property frames (TPropFr1, TPropFr2, TPropFr3), TParamsF and TTempSelF get no such guard, so the wheel still edits them under the pointer. Copying the override into a subclass for every control type wouldn't scale. I'll write one helper, WheelEditsOnlyFocused, and call it from each panel or dialog constructor after its controls are built. It probably walks the children and installs a filter that passes wheel events on to the parent unless the control has focus.

Once that exists, TKitSpinEdit calls the same helper on itself and drops its own override, along with the declaration in its header. It needs to work both when applied to a single widget and when applied to a container. Controls created after the constructor call are an edge case I need to check, since they'd miss the guard. A test should pin down two things: a wheel over an unfocused spin or combo leaves its value unchanged, and the same wheel steps the value once the control has focus.